The grid view window opens a document from its list by calling into the main window's documents pane, and it reaches the window-links header under the main window folder. Other windows should not depend on the main window for these. Opening a document and linking windows should be shared app-level services.

Today wGridView's lstDocuments_DoubleClick calls cDocumentsPane::sOpenDocument on its own document list. It also includes mWindowLinks from mainwindow/ui. That ties the grid view to the main window's pane class just to open a file. The opening logic works on any list passed to it, so it does not belong to that pane. I am moving that opener into an app-level mDocumentOpener and mWindowLinks into app/ui, so the grid view gets both from app/ui headers and no longer needs cDocumentsPane.

Every includer of mWindowLinks needs its path switched, including the main window, settings, grid view and the tests. The main window registers what other windows can see of its editor through mWindowLinks::SETpMainEditor, so that no window reaches into it directly. The Window enum is probably no longer nested, so tests should write Window::About. A test should pin down that resetting the seams restores the registered openers. The grid view's double-click should still open the chosen document.